The panic key is unreliable on some desktops. Where the program cannot hold a global key itself, as on a GNOME session, nothing outside the main window can raise the alarm. I want `kavrel --panic` to raise the alarm in the copy that is already running for the same per-user folder. It must work quickly as a desktop shortcut command, and it must say clearly when no copy is running. When the program sets such a shortcut up for the user, the command it writes must still work when the program's path or the per-user folder contains spaces or quotes.

Today the single-instance check takes its name from singleInstanceName(m_folder), where m_folder comes from perUserFolder(). That is fine while only the full program asks. A `--panic` request, though, should probably be answered by the front program without loading Qt, so it cannot rely on Qt's folder logic. It needs a plain socket path worked out from the environment in standard C++. So I am replacing the name with instanceSocketPath(), taking a std::string folder, and adding perUserFolderFromEnvironment(). Application::Main will pass the socket path to SingleInstance, so both sides find the same socket. SingleInstance also gets a panic handler. A request that arrives during start-up is kept and pressed once start-up has finished, if the emergency wiring exists. Form1_Unload clears the handler so that late callers are told the alarm was not raised.

The risky part is that two computations of the per-user folder could disagree. That would make `--panic` silently miss the running copy. The test therefore compares perUserFolderFromEnvironment() with perUserFolder() for several KAVREL_HOME values: a plain folder, one with "./" and a trailing slash, one with "//" and "..", and the empty value, which means the default folder. The socket goes in XDG_RUNTIME_DIR under a "kavrel-r72-" prefix, keyed by folder, so different folders give different paths. A socket address holds only a limited length, so a runtime folder too long for it falls back to /tmp. The test pins that with a 121-character value. Both tests put the environment variables back when they finish.

For the desktop shortcut, panicCommandLine() builds the command that GNOME will split. A plain path stays bare. A path with spaces is single-quoted, and an embedded quote becomes '\''. A non-empty KAVREL_HOME is passed through an `env` prefix so the shortcut reaches the right folder. The program test also covers the new usage text and the refusals for `--panic` with no running copy and with a stray argument.